Callers of the month evaluation have to copy the rounding, pause and absence options out of the program-wide system settings into the evaluation settings by hand. The evaluation also has its own two-decimal formatting and rounding, separate from the shared helpers. There should be one way to derive the evaluation's settings from the system settings, and shared formatting and rounding should be used so the output matches the rest of the program.

The evaluation header defines EvaluationSettings, but nothing maps the system-wide settings onto it. Every caller therefore has to copy RundenKommt, RundenGeht, Runden6, KurzPause, PauseNacht, FehlNurSoll and AustrittLetzterTag field by field, and it is easy to miss one. I plan to declare a free function in this header that takes a const SystemSettings and returns the filled struct. I only forward-declare SystemSettings in namespace kavor, so that including the header does not pull in the system-variable header. The implementation file includes shell/sysvar.h and copies the seven fields.

While I am in there, I want to drop the local FormatTwoDecimals in favour of FloatToStrW(value, 0, 2). I also want Round2Hours to delegate to the shared Round2 instead of its own epsilon-lifted rint. A test should check that each of the seven flags reaches the evaluation settings. It should also check that the monthly account text and the two-decimal hour rounding still give the same results at .005 boundaries and for negative values. Those cases are where the old code and the shared helpers could differ, and I still need to check how Round2 and FloatToStrW handle them.